This analyzer extension module carries its own copies of things every module built on our `frame` layer needs. It defines a private alias for "str or None" arguments, writes out the TypeError text for a None `code` by hand, imports the declaration helpers one by one, and registers its nine functions with a loop in the init body. Sibling modules repeat the same pieces, and the copies can drift in names and error wording. I want this module to rely on the shared conventions instead. Python callers must see exactly the same functions, parameters, results and error messages.

Today the module brings in `frame::p` and `frame::noret` individually and defines `StrArg` as `frame::Exact<&PyUnicode_Type, true, false>`. Every scoring entry point takes its text arguments as `StrArg`: `quick_framework_score`, `score_indicators`, `score_framework_patterns`, and `compute_capability` in `calculate_gpu_suitability`. `require_code` rejects a None `code` by calling `PyErr_SetString` with a hand-typed "Argument 'code' has incorrect type (expected str, got NoneType)". `module_body` walks an initializer list of the nine `FuncDef`s and calls `frame::add_function` on each one. None of this is specific to this module. The sibling modules carry their own `StrOrNone`/`StrArg`/`TupleArg` aliases, their own "no len()" raisers and their own registration code.

The shared layer now offers a `frame::declarations` namespace. It holds the parameter and return helpers under clearer names, `param` and `returns`, plus common argument aliases. Sibling modules already spell the same exact-str-or-None type as `StrOrNone`, so I switch to `using namespace frame::declarations`, drop the local alias, and retype the four functions. Before relying on it I should confirm that the shared `StrOrNone` really has the same template flags as the old `StrArg` (true, false). The other file's tuple alias with flags (true, true) became a differently named type, so the names are not interchangeable by accident.

For `require_code`, I could keep the literal message, but then this module would be one more place that formats argument type errors itself. Instead I delegate to `frame::exact_check(code, &PyUnicode_Type, false, false, "code")` whenever `code` is None, passing false for the none-allowed flag so None is rejected. It only runs on the None path, so valid strings stay on the fast return. That check needs a look to make sure it produces the same TypeError class and wording, "expected str, got NoneType" with the argument name `code`. Existing callers or tests may match on that text.

For registration, I would rather the function list be data on the module definition than a loop in the body. I add a `kFunctions` array of the nine definitions, hang it off `kModule.functions`, and call `frame::add_functions()` from `module_body`. The array has to be declared after all the `_def` objects and before `kModule`. `module_body` does not refer to it directly, so defining it after the body is fine. I still need to check how `add_functions` finds the current module's list without an argument, and what type the `.functions` field expects. The order of the list should stay as before, even if it probably does not matter for attribute lookup.

The rest is renaming: each `noret(), p(...)` becomes `returns(), param(...)`, with the same parameter names in the same order. Some long argument lists are re-wrapped, which changes nothing.

A test should import the module and check that all nine callables still exist with their keyword names, for example calling `determine_workload_pattern` and `calculate_gpu_suitability` by keyword. It should check that `score_indicators(None, "f")` and `score_framework_patterns(None)` raise TypeError with the same message as before. It should also confirm that a None `framework` or `compute_capability` is still accepted where the code allows it, and that a non-str argument is still rejected.